The main window's "Ctrl" menu has no way to record readings. A user connected to the meter cannot save the incoming data to a file from the window, so any logging has to happen somewhere else. We want an "Acquire Data" submenu with Start Saving Raw Data, Stat or Both, and Stop Saving. Starting asks for a data file, and recording always appends, so earlier contents are never lost. A status pane shows "REC" while recording runs. Cancelling the file choice changes nothing. Stopping leaves only complete lines in the file.

Today the frame builds its "Ctrl" menu with the communication commands, the zero-offset settings command and "Send Serial Command...". UpdateCommandStates refreshes the wavelength items, the settings commands and the panes. Nothing there starts or stops the acquisition engine's saving. The session already exposes the engine and a snapshot that reports Recording(). The panes probably already render "REC" from that snapshot, so the missing piece is probably just the commands. I plan to keep them in their own file as AddRecordingItems, UpdateRecordingCommands and RunRecordingCommand. Enabling goes through the same RuleFor as the other settings commands. The Start commands map to a RecordingKind through RecordingStartFor.

The awkward part is the file prompt. A modal QFileDialog would block the test, and driving it through timers is fragile. So the frame asks for the path through a replaceable chooser, SetDataFileChooser, and falls back to a save dialog when none is set. Because recordings append, that dialog should not ask about overwriting an existing file. It also needs a ".dat" default suffix. An empty path means cancelled: I return before touching the engine and before updating states.

The test pins down the behaviour a user sees. It uses a simulated meter with a 20 ms reading period and a temporary file that already holds "earlier\r\n". A cancelled choice must leave Recording() false. A real path must turn recording on and show "REC" in pane 3. It then waits until the file holds at least six CRLF lines, the earlier one included, triggers Stop Saving, and checks that the pane clears and recording ends. The file must still start with the old line. Every recorded line must be the same value followed by CR, and the text must end on a newline, with no partial line. The test needs QFile and QTemporaryDir included.